Several test files each carry their own private copy of the same routine that reads a log file and strips the time stamp from every line. Examples are the DB manager tests, the server-loss tests, the session tests and the logger tests. The copies differ slightly. The logger tests also keep a separate whole-line reader. When the log format changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. I want one shared way for tests to read log lines and their texts, used by all of these suites, with the assertions left as they are.

In this DB manager test file, a local helper `logTexts` opens the file at the given path and reads it all as UTF-8. It splits on "\r\n", skipping empty parts, and keeps `line.section(" # ", 1)` for each line, so only the text after the time stamp remains. If the file cannot be opened it returns an empty list. Three tests use it: the too-many-errors case checks the last text, the pooled-statements case searches for the "!!! Ошибка (MyExecSQL)" block between bars, and the no-connection case filters for the MyGetPooledConnection message. The same body appears almost verbatim in the server-loss test file and inside `SessionTest::texts()`. The logger tests have a close variant built from `linesOf` and `textsOf`. Nothing here is wrong; the need is purely that these copies are duplicated.

I'll put a shared support header next to the existing `testdb.h` and `scratchserver.h` under tests/support. It will offer `LogFileTexts` for stripped texts and `LogFileLines` for whole lines, since the logger's time-stamp test compares full lines. I could instead have each suite include another suite's helper, or make `logTexts` a fixture method. Neither works across unrelated test binaries, while a support header already matches how the project shares test code.

One edge case needs care. The DB tests skip empty parts when splitting, but the logger's `linesOf` splits without skipping and only drops one trailing empty element. The two agree for normal files that end in "\r\n". They would differ if a blank line appeared in the middle, because `linesOf` would keep it and `textsOf` would then yield an empty text. I need to decide which behaviour the shared version keeps. Skipping empty parts is probably fine for texts, but the logger assertions, especially the line-break test expecting exact lists, should still pass after the switch. The unreadable-file case must still return an empty list, because `LogFileTexts(path)` feeding `.last()` assumes content exists, and the no-connection test relies on filtering an empty list safely.

In this file I drop the `QFile` include and the local helper, include the new header, and rename the three call sites. The other suites change the same way: the session fixture's `texts()` becomes a one-line forward to `LogFileTexts`. The existing assertions are the tests. Every expected string stays untouched, so if they all still pass, the shared helper reads these tests' log files as the copies did.